The text-fit test suite checks that the deck's screens keep their labels inside their boxes at both screen sizes (480x272 and 800x480) and in both languages (English and Korean). The music/media browsing list has no such check yet, so a long or Korean file or folder name could spill over its row unnoticed. Add coverage that opens the media list in music mode on a folder with full pages, a subfolder and realistic mixed names, and expects no overflow.

The suite already covers the skin selector, the shortcut list, the slide show and the background chooser, each as a `TEST_P` on `DeckTextFitTest`. Each test builds a host file tree, drives the screen with a small script and expects `Check` to return nothing. The media list is missing. Its rows carry user file names, and Korean names are wider, so that is where clipping is most likely. The new test creates an album subfolder under "Storage Card/음악파일" and twelve pairs of tracks, one Korean-named and one English-named. That should fill whole pages in both columns and give a folder row. The script clicks "MP3" twice. The lambda calls `RunMediaList` with `MediaMode::kMusic` and the path `\%STORAGE%\음악파일`. I still need to confirm that signature and the placeholder expansion in the media list's header.

There is some structural mess to clean up. The slide-show section currently closes both namespaces and includes `BackgroundDialog.h` and `SlideShow.h` partway down the file, then reopens the namespaces. Now that I'm adding `deck/media/MediaList.h`, I'll move all three includes into the sorted include block at the top. I'll also drop the close-and-reopen, so the slide-show tests sit in the same anonymous namespace as the rest and keep only their comment. I'd rather not add a second mid-file include island.

The test should pin down a few things. No label overflows on either screen size or in either language. Pages are full, not near-empty. At least one folder row is rendered alongside the file rows. The instantiation with four cases stays unchanged, so the new test runs across all of them automatically.